The application is gaining a visible keyboard focus frame, so that a keyboard user can see which control Tab has reached. The screenshot tour sometimes needs to capture a page with a control focused. The problem is that the focus frame must not leak into the pictures that follow. A stop that sets keyboard focus should show the frame only in its own image, and every later picture should show the page as it normally looks. Otherwise the saved screenshots misrepresent later pages.

The screenshot tour works through a list of stops. Each stop names a control to click, a file name, and optionally a preparation callback that receives the window. The tour waits until a ready signal arrives, lets things settle, and then saves each picture. Focus is now drawn as a frame in a configurable colour, and `MainWindow` sets that colour from the layout's `Color_G_SP`. Once a preparation callback gives a control tab focus, that focus probably stays in place after the stop, so the frame would reappear in every later capture. The tour therefore needs to clear the focus, or at least the drawn frame, after saving the picture for that stop and before moving to the next one. Relying on each caller to undo its own focus would be fragile. The tour is the component that knows where one picture ends and the next begins.

An edge case is a callback that returns nullptr, as the focusing one does here. Clearing the focus must not depend on what the callback hands back. I also need to check how the frame is painted, whether as an overlay or through a style. A plain clearFocus on the widget may not remove it until a repaint, so the tour should probably force a repaint before the next grab.

The test should use the three-page window and set the frame colour to magenta so it cannot be confused with anything else. One stop tab-focuses Btn_Green_1 and a second stop follows it. The assertions check the pixel at the button's top-left corner: magenta in focus.png, and plain red in after.png. Waiting on the finished signal with a timeout keeps the test from hanging if the tour stalls.